The path tests can check each document's turned copy against the test's own reference turn, but that reference lives in one test file, so tests of other paths cannot use it. It also has no way to say "no turn". The whole-page paths need the same kind of check. Those paths, and option 4, which now seems to have a path of its own, may hand back an untouched page. They may also produce a different number of outputs than there are list entries, and the test runner cannot express that today.

Today `PathRun::Run` always sets `o.count` to `l.angle.size()`, one document per list entry. That fits the per-document turn paths. A whole-page path probably works on a single output even when the lists carry several angles, so a test needs to say how many entries the call starts with. I add a third parameter, `count`, defaulting to -1. Any negative value keeps today's behaviour, so existing callers stay as they are, and 0 remains a real count that a test can ask for.

The reference turn, `Turned`, is the only independent model of where pixels should land. Together with `Turn`, `Picture` and `Output`, it sits in an anonymous namespace in one test file. I move all four into this shared header, the two functions as `inline`, so that several test files can include them without duplicate definitions, and I delete the local copies from that file. A copy left behind would clash with the header's names through `using namespace mcdtest`.

The paths that can leave the page unturned need a fourth value, `Turn::None`. Adding it changes two things inside `Turned`. The old `quarter = turn != Turn::Half` would treat None as a quarter turn and swap width and height. I rewrite it as an explicit `Ccw || Cw` test. The half turn becomes its own branch, and the final fallback is the identity mapping. Non-square images are the cases that catch this kind of mistake, so the tests should use them.

The option 4 test probably needs to leave the "no path" loop, which I'll check there. The new tests should pin down three things: a page path run with several list entries and `count` 1 gives exactly one output, an unturned result matches `Turned` with `None`, and each quarter and half turn matches on non-square input.